A convolution rebuild that runs out of memory partway can throw std::bad_alloc out of SConvContainer::rebuild. That happens whether the rebuild is allocating settings, impulses, the dry mixer, the engine, its parameter or the preroll buffer. The exception can escape the rebuild thread or the caller, and the busy/error flags and the owner's notification are skipped. Instead, such a rebuild should end with an error text that says it ran out of memory, for example "Error -21: out of memory". The engine in use should stay, and the thread should keep serving later requests. An init failure should also report its code in the same form.

Today rebuild does all its work inline. Each exit path calls a local lambda named finish, which stores hasError and hasWarning, clears busy and calls owner->engineRebuilt(). That only works when the code leaves through one of those returns. Several steps allocate: the ConvBufferSettings, the new ChannelMixerArray, the engine, the SConvParameter and the silence buffer for preroll. A bad_alloc from any of them skips finish entirely. busy stays true, the owner is never told, and the exception leaves the rebuild. On the rebuild thread that probably ends the thread or the process.

My fix moves the body into a new buildEngine that may throw, and leaves rebuild as a thin wrapper. rebuild reads the owner, calls buildEngine inside a try, and catches std::bad_alloc. The finishing steps then run once, unconditionally, after the try. That replaces the scattered finish calls. I considered wrapping each allocation on its own, but there are too many of them. The generator's loading also happens inside, and it can throw as well. RAII already hands back whatever was half built: the unique_ptrs, the buffers and the settings. The swap into engine and parameter only happens once the new parts are complete, so an exception leaves the old ones in place.

The catch handler must not allocate itself, because memory has just run out. So I build the out-of-memory text once, in the constructor, as a const juce::String member. The handler then copies it into errorText. juce::String is reference-counted, so that assignment should not need new memory. The text comes from a new static engineErrorText(code). It gives "Error " plus the code, and appends ": out of memory" when the code is SCONVOLUTION::outOfMemory. The failed-init branch uses the same helper, so the engine's own out-of-memory return reads exactly like a thrown one. This depends on the new outOfMemory = -21 enumerator in the engine header. owner->engineRebuilt() may allocate too, so I wrap it in its own try and drop a bad_alloc there. The owner misses one notification, but the thread survives.

While I am in the engine path, I create SConvParameter only after init reports success. Before, it was made unconditionally before the code check, which wasted an allocation on the failure path. The failed-init branch now returns early, with the old engine kept and the new dry gains already in place, as before. The exit check still returns false without touching anything. A null owner and null impulses still call removeEngine and return true. If memory runs out in the catch path, the return value is true, so the caller treats the request as served rather than retrying forever.

A subtlety is where errorText stands when the catch runs. warningText was cleared at the start. errorText may hold the previous error, and the handler overwrites it, which is what I want. One more point: the replaced engine and parameter are destroyed when buildEngine's locals go out of scope. That is still outside audioLock, and the comment needs to say so.

For tests, I would inject bad_alloc at each allocation point, for example with a failing allocator or a generator that throws during loading. After each one, the rebuild should return normally, getErrorText should be "Error -21: out of memory", and busy should be false. The previous engine and parameter should still process. A later rebuild with memory available should succeed and clear the error. A failing engineRebuilt should not end the thread. A test should also check that an init returning outOfMemory gives the same text, and that an ordinary failing code still gives just "Error <code>".